Two test files each carry their own copy of the same setup. It runs a piece of work on a fresh thread with the process's open-descriptor limit lowered to the next free descriptor, so nothing more can be opened, and restores the limit afterwards. One copy lives in the RunLoop tests and one in the Resolver test. Keeping them in step by hand invites drift. Both suites should share one helper so that any fix to the trick lands in a single place.

The RunLoop tests define a local template, onNewThread(tight, work). It saves RLIMIT_NOFILE and starts a worker thread that spins until a flag is set. It then finds the lowest free descriptor with dup(0) and close, and, when tight, sets the soft limit to that number. After that it releases the worker, joins it and restores the saved limit. The thread has to start before the limit drops, because the sanitizers need descriptors of their own. The loose run comes first for the same reason. The Resolver test writes the identical sequence inline around its HostLookup::start call. So I am moving the template into a shared test-support header under a testsupport namespace. The RunLoop file takes it through a using-declaration, so its existing calls stay as they are, and the Resolver test calls testsupport::onNewThread directly.

Each file's own includes then need trimming. RunLoop no longer needs sys/resource.h. Resolver drops sys/resource.h, unistd.h and atomic, but it keeps thread and chrono for its sleep loops. The helper's ASSERT macros return from the helper only, not from the test, and this was already true of the RunLoop copy. The inline Resolver copy, though, used to abort the whole test, and now it would carry on. That difference is probably fine, but it deserves a look. The tests themselves should not change: on the tight pass the lookup and the loop are still refused at once, and on the loose pass they still work.